Feeding a standalone block of text to the preprocessor as a whole input, for example in the fuzzer, means reaching into the buffer internals by hand: setting ownership of the text and the end-of-input flag. Provide a single public entry point so callers do this the same way everywhere.

Today the fuzzer calls cpp_enter_buffer with already_processed false. It then sets to_free on the returned source_buffer so the malloc'd text is released when the buffer is popped. It also ORs BUFFER_RETURN_AT_END into its flags so that reaching the end yields TOKEN_EOF rather than falling back to the buffer below. Those three steps must always go together. If to_free is forgotten, the text leaks. If the flag is forgotten, lexing silently continues into whatever buffer sits underneath.

I'll declare cpp_enter_text_input in the header, next to cpp_enter_buffer, and document the ownership and end-of-input behaviour there. It returns nothing because callers shouldn't need the buffer any more. I'm not adding a parameter to cpp_enter_buffer, since its other callers probably want the normal fall-through behaviour. The fuzzer switches to the new function. A test should check that lexing stops at TOKEN_EOF at the end of the text and that the text is freed exactly once when the session is freed.